Creating a new tuning grid gives the wrong top speed. The speed breakpoints count rpm, yet the end speed comes out scaled down: asking for 8000 rpm gives 80. The end should be the rpm asked for, truncated, and held at the column maximum. A grid whose speeds cannot be spaced at least 1 rpm apart should be refused.

Two related faults need fixing as well. Copying a map to map 2 should carry every speed and load heading across, not just some of them. A pending re-adjust after a scale change should stay available when the display is rebuilt before the tuner clicks it.

NewGridEnds is used when "Create New Tuning Grid" works out where the new axes end. The current expectations pass 8000 with a second argument of 100 and get a speed end of 80. The speed is divided down as if breakpoints were stored in hundreds of rpm. The ECU axis holds plain rpm words, so a grid built this way tops out far below what the tuner asked for. I am changing the meaning of that second argument: it becomes the column maximum, 32000 in these cases. The end is then the requested speed truncated to an integer and clamped to that maximum. So 7200 stays 7200, 7299.9 becomes 7299, 32000 is kept, and 40000 is held at 32000.

The zero-step refusal needs rethinking along with this. Under the old scaling, 1000 with 20 columns already failed. With rpm ends, that case would pass easily, so it no longer tests the boundary. The spacing is probably the end divided by one less than the column count. With 20 columns, 18 should be refused as a step of 0 and 19 accepted as a step of 1, which pins the exact edge. When speeds are not being created, a tiny speed such as 10 must not cause a refusal. The load cases per load type keep their existing ends, and a load of 5 still fails for a zero load step.

The wider create path needs a look too. CreateMAP is being reworked so the range check on column and row counts stands on its own. It also records each linked grid's counts before any breakpoint changes, because setting a breakpoint already alters the heading texts and row counts along the chain. A simulator test should confirm that map 1's axes reach the ECU as 0, 600 … 7200 rpm with the 0xFFFF end marker, and that no other map's cells get rewritten. I want this rpm-based end to be the source of those axis words rather than a second conversion inside the dialog.

Second, the re-adjust button. After injectscale2 is stepped down from 100 to 80, SpeedButton10 enables and waits for a click that folds the new scale into map 2. The ECU Setup screen can rebuild the display with SetGridDisplay, for example after a new load source, before that click. Today that rebuild probably resets the button and loses the pending fold. The pending state should survive the rebuild. Clicking should then turn every 100 into 125 and switch the button off. A rebuild with nothing pending must leave the button off. A fresh ReadECUBuffer replaces map and scale together, so it must clear any pending re-adjust. The test should cover all four of these cases.

Third, "Copy to Map 2". The existing check compares only column 20's range. I want every column range and every row range compared, so speeds go into speeds and loads into loads. I also want one heading cell's text compared, in case the displayed heading diverges from the range. The existing check that the receiver's limits are kept, by holding values when copying into a map with a lower limit, stays as it is.

The test file needs the spin-edit header so it can drive injectscale2 directly with stepBy.